Under the program's own message loop, a control can be freed while a caller still holds it. This happens when the caller reaches another dialog's control from its own window procedure, its own timer callback, or a dialog's click that sends the other dialog a click. That control's handler takes away its holder, and the caller then runs a loop of its own, such as a pump or a message box. The wanted outcome is that no loop nested in the caller frees what it keeps. The control should go only once the program's loop has finished dispatching the message that ran the caller, so the caller can still use it afterwards.

Today platform::PumpMessage pre-translates a message through the windows and dispatches it, and nothing marks that dispatch as a turn of its own. The kit already defers frees asked while one of its own ways in holds a window. The companion WndHold tests say a loop nested in a message runs only what was asked deeper than it. The gap is the case with no kit way in around the caller. A window procedure of the program's own class, or a timer callback with no window, calls an operation whose handler takes the holder away. When the operation returns, the ask sits outside every kit message. The next loop to turn, which is probably the caller's own pump or a message box's modal loop, runs the free while the caller still keeps the pointer.

The cause is that a dispatch from the program's loop is not a boundary. My fix is to open a CLoopDispatch at the top of PumpMessage. Whatever a message sets off to free then waits until that message has been dispatched, and a loop nested inside only runs what its own dispatches asked. I prefer this to making each operation hold longer. The operation already holds the control on its way, but the caller keeps the control after the operation returns, and only the enclosing dispatch knows when the caller is done. Asking every caller to hold the control itself would push the burden onto program code, which is exactly the code that has no hold to give.

The existing testsupport pumps call TranslateMessage and DispatchMessageW directly, so they bypass PumpMessage and could never show the difference. I am factoring them into a shared dispatch routine with a flag, and adding PumpThroughLoopUntil, which routes each message through platform::PumpMessage as the run loop and the dialogs' modal loops do. PumpPending and PumpUntil keep their current behaviour. The WndHold suite also gets a reusable ReportedAway fixture and a test of its own for the loop rule at that level.

The kit-level test crosses three callers with two nested loops. The first caller is a dialog's click that sends another dialog a click: it is posted as mouse move, down and up at the centre of the "go" control, so it arrives through a kit message. The second is WM_USER posted to a window of a program-registered class. The third is a zero-delay thread timer. Window procedures and timer callbacks cannot capture, so the call goes through a global g_programCall, which I clear after each case. The nested loops are PumpFor(kNestedLoopMs) and a MessageBoxW. The box is closed by a thread timer that looks it up by its title, "Caller's loop", so the kit's own dialogs are not touched. That timer kills itself only once it finds the box.

Each case pins down four things. The reaction reports exactly once. The subject is not freed at the point the nested loop returns. GetTag still reads "button" after the loop. Finally, the subject is actually freed once the program's loop moves on, within kWaitMs, which guards against a fix that simply leaks.

For edge cases, the timer callback arrives as WM_TIMER with no window, so it must also pass through the guarded dispatch. The message box runs the system's modal loop rather than ours, so deferral has to hold even when our pump is not the one turning. Between cases the test destroys the kit instance and pumps, and at the end it destroys the program window. Registering the class again on a later run would just fail harmlessly. I still need to check that CLoopDispatch nests correctly inside the kit dialogs' modal loops, which also go through PumpMessage.